Each benchmark program repeats the same few lines to keep its windows from writing sizes and last-used folders into the user's real settings. It points QSettings at a throwaway folder in every main(). The copies have already drifted in their comments. Adding a new benchmark means remembering to copy them. I want one shared way for a benchmark to get a private, temporary settings profile.

Today this main() creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. It then passes profile.path() on to RunLoad and RunPrint, which probably need the folder for output. At least two other benchmarks repeat the same three lines, each with its own comment or none. If any copy forgets one of the two formats, the settings land in the user's profile. I'll move this into a small class in the shared benchmark header. It will hold the QTemporaryDir as a member, make both setPath calls in its constructor, and offer Path(). The folder is then removed when the object goes out of scope. A free function returning a path would not own the folder's lifetime, so the object has to own it.

This main() keeps the same behaviour: it holds a const object at the top and passes Path() wherever it used profile.path(). It drops its QSettings and QTemporaryDir includes, and the shared source takes on QSettings. One thing to check: the object must be created after the QApplication, as now, so the setPath calls come before any window reads settings. A quick check is that a benchmark run leaves the user's own settings file unchanged.